The browser binding for the emulator has drifted from the project's conventions. It leans on other headers to bring in some standard library pieces it uses directly. A constant sits in an odd spot, away from the other tuning constants. Its layout does not match the project's formatter, so every touch produces noisy formatting churn. It also still exports a "last frame" counter that the page no longer needs, because the shown picture already carries its own frame number. The file should be tidied so it builds on its own includes, reads consistently, and exposes only what is used.

The file wraps a `Session` around the emulated PC and hands JavaScript a flat set of `EMSCRIPTEN_KEEPALIVE` functions for opening a module, setting the target time, running, keys, sound and pictures. `SoundBuffer::write` takes a `std::span<const std::int16_t>`, but the file never includes `<span>`. It compiles today only because some other header pulls it in. The same probably goes for `<string>` and `<filesystem>`, and I still need to check where the file leans on those. I want each one listed explicitly so a change in an unrelated header cannot break this translation unit.

`sound_offer_samples` is defined between `Picture` and `SoundBuffer`. The other tuning constants, `max_pending_pictures` and `final_screen_time`, sit together near the top. I'll move it up beside them with its "a second of sound, interleaved" comment, so all the knobs are in one place. Its value, `machine::audio_hz * 2`, stays the same, and `SoundBuffer::write` still calls `qelmorla_sound_ready()` once the buffer reaches it.

`Session::last_frame` is written on every `frame()` call and read only by `qelmorla_last_frame`. The page gets the number of the frame it actually shows from `qelmorla_picture_frame`, which reads `current.number`. That is the one that matters for presentation. The raw "last frame delivered" counter moves ahead of what is shown whenever pictures are queued, so exposing it mostly invites confusion. I'll drop the member and the export rather than keep a second, subtly different frame counter. The cost is that anything on the JavaScript side still calling `_qelmorla_last_frame` breaks. The glue code and any exported-function list in the build settings need a look so the symbol is gone there too; otherwise the link step or the page fails at load.

The rest is formatting. Access specifiers get indented by two spaces. The one-line function bodies that run past the column limit are split onto separate lines, and I'll do the same for the short accessors so they all look alike. The long `unsigned __int128` expression in `ticks_from_us` is wrapped. I'm applying this in the formatter's style rather than picking out only the overlong lines by hand, so that the next run of the tool over the file is a no-op. None of this should change behaviour. `ticks_from_us` keeps its guard that anything not below 1e15 microseconds, including NaN, maps to `machine::never`, and it still clamps at `never`.

Moving the constant is safe for ordering: it depends only on `machine::audio_hz`, and its one user, `SoundBuffer`, comes after it. Removing `last_frame` changes nothing in `frame()`. The picture-keeping condition (non-empty `rgb` and either `changed` or no picture yet) and the pause handling at `target` read exactly as before.

For testing, the point is that nothing observable changes except the missing export. An existing run of a test program through the wasm build should give identical sound and picture output: the same sound frame totals, the same picture frame numbers and times from `qelmorla_show_until`. A build check should confirm the file compiles with its own includes, and that the exported-symbol list and JavaScript glue no longer mention `qelmorla_last_frame`.